A decoder that never had its identity fields set stores zero bytes there. Wherever those texts appear, they show up as boxes or garbage characters instead of blanks. This happens in the calibration comparison columns, the decoder info text, the CV 7 description and explanation, and the main list. The main window labels already show them blank. Every place that displays these identity texts should show them the same way.

Right now only the labels of the main window clean up identity text: `setCaption` runs it through a local `withoutControlCharacters` that drops every character below 0x20. Everywhere else the raw text goes straight out. In the comparison, `decoderCalibration` pads `d.ident_wert59`, the three `ident_text` fields and the signature line against the right-hand column unchanged. `twoListCalibration` does the same with rows 1 to 4 of both lists. The decoder info text and the CV 7 boxes also show `ident_feld_a`/`ident_feld_b` unchanged.

I'll move that filter into a shared `shownText` in the app layer and call it at each display point, rather than cleaning the bytes where they are stored. The stored values have to stay the decoder's real bytes for writing and comparing. In the comparison I apply it to each cell before `padToColumn`, because padding measures length: stripped characters must not count toward the column width.

Both sides need it, including `right.value(row)`, which may be empty. The processor and type lines don't need it. A test should pin down that a field of zero bytes lines up as a blank, correctly padded column.